When the settings tool reads a printer's settings (a "Get"), a byte the printer sends beyond its replies can go unnoticed. Before every question the port is silently emptied, and after the last reply whatever arrives is silently thrown away. So a stray byte between two questions, or shortly after the last reply, can shift a reply by one byte and the tool shows wrong values as if they were read correctly. A Get should account for every byte from its first question to its end. If any byte arrives that no question asked for, the Get must fail at the row where it was seen and its values must not be shown. Bytes left over from before the Get may still be dropped quietly.

Today ReadSetting runs the same frame for every question. It discards stale input when the style says so, sends the read command, takes exactly 2 bytes within the time-out, and then ReplyStands looks for anything behind them. On USB that look does not wait. On a serial line it waits for one and a half characters of quiet at the configured speed. A byte the printer sends later than that is the gap. If it has arrived before the next question, the discard swallows it without a word. If not, it comes ahead of the next reply and fails that read. After the last row, RunTwoBankGet calls DiscardStaleInput, so a stray byte there disappears too. In the first and last cases a shifted reply can pass as a good value.

The fix has to treat a Get as one unit, and the frame currently has no idea that a Get exists. I will give SettingLink a phase. With no Get open, every question still goes behind a discard, as now. Opening the Get lets the first question discard what earlier exchanges left, and, unless a read gives up, only that question. While the Get is running, a byte found at the port before a later question came unasked. It fails that read and sets a surplus flag that callers can query. I rejected simply lengthening the serial quiet window after every reply. That would add time to every read and still miss a byte that comes later.

Closing the Get takes one look for an unasked reply. The look should last about as long as a reply took in this Get. I will record each reply's time from its question to its last byte, take one and a half times the median, and bound it below by the serial reply quiet and above by the style's read time-out. Using the median keeps one slow reply from stretching the look. After a Get that already failed on a refused value, the look lasts at least 100 ms, which a failed Get can spare. When the look finds something, the port is drained until it has been quiet for a while, because the real reply to the last question may still be on its way.

There are edge cases. After a read that gave up waiting, the late reply is expected, not a surplus. So the next question starts afresh: it waits for the late reply, then discards, just like the first question. No closing look follows a read that gave up. A read that failed on its value still gets the closing look, because a reply taken one question late may be what made it fail. Outside a Get, behaviour stays as it is, except that ReplyStands now also records the surplus.

Other code has to follow. RunTwoBankGet opens the Get before its steps and stops re-reading a row once a surplus has been seen. It replaces the final DiscardStaleInput with EndGet, passing whether every read stood. On a surplus it marks the run, and if nothing else failed it names the last row read. The USB look gains a wait argument, so the port-library calls and the fakes in the tests change signature. The discard and look helpers move out of the frame into shared functions.

A serial test on a pty should pin this down, using one Get with three questions. A clean run stands. Bytes queued before the first question are dropped and the Get stands. A byte between two questions fails the second read and ends the Get after one question. Two bytes arriving 5 ms after the last reply fail EndGet while all three reads succeed. A reply arriving after the read's time-out makes that read fail, yet the next question starts afresh and the Get stands.